The speed box only takes a percentage. A musician who knows the song's tempo and wants to practise at, say, 90 BPM has to work out the percentage by hand. Typing a tempo such as "90 bpm", "224 BPM" or "60bpm" into the box should set the speed that plays the song at that tempo, clamped to the slider's slowest and fastest speeds. When the song's tempo is unknown, or no number is given, the speed should stay as it is.

Today the slider's text entry reads a typed number as a percentage. A "bpm" suffix probably fails to parse, or gets read as a bare number, which would be worse. To turn a tempo into a speed, the slider needs the song's tempo, so it has to be given an optional tempo, one that may be absent. The speed is then the typed tempo divided by the song's tempo, times 100 percent. That value goes through the same path as a typed percentage, so clamping and the scale stay in one place and are not duplicated.

Parsing should accept "bpm" in any case, with or without a space before it. With no song tempo, or with "bpm" and no number, the entry changes nothing. A tempo below what 25 % reaches lands on 25 %, and one above 400 % lands on 400 %. The result is a forwards speed. How a tempo entry should treat a reversed slider still needs a look, because the existing signed entries map negative text in their own way.

A parameterised test should start the slider at 150 % forwards, set the song tempo, type the text, and compare the slider's percent for its value against the expected one. The cases are 90 on 112, 224 on 112 giving 200, 60 on 120 giving 50, the two clamps, no tempo, and no number. The tolerance is 1e-6 of a percent. It is loose enough for the round trip through the scale's logarithm at 400 % and tight enough to catch a tempo read against the wrong base.